The spool tests each build their own jSplOpenBlock by hand. Every one zeroes the struct, copies in a job name, the port and the spool path with snprintf, and sets spoolMode and one. The FIFO test, the port-wait tests, the channel tests and the full-disk test all repeat this, with small differences. They also borrow a scratch-folder helper from the driver's machine tests. I want one shared way to describe "open this port, optionally spooling to this path", and a scratch-folder helper that any test suite can use on its own. Then new spool tests stay short and stay consistent with each other.

This test creates a FIFO spool file with a hard link beside it and writes a DEVICE.rgs carrying a one-second TIMEOUT. It then fills in a jSplOpenBlock field by field. It sets jobName "fifo", the FILE: port, the FIFO as spoolPath, spoolMode 1 and one 1, and passes that to jSplOpen. Two other test files each define a local blockFor that differs only in job name. The spooled tests add spoolMode and spoolPath on top of it. The duplication comes from the lack of a shared builder.

I'll use spool_test::blockFor(port, spoolPath), declared in open_block.h. The other suites call a one-argument form for unspooled opens, so the two-argument form presumably implies spoolMode 1. I'd rather have a builder than a fixture class, because the tests are plain TEST cases that sometimes change and reuse the block. The FIFO test's job name changes as a result. That only matters if some assertion looks at jobName, and none here does. I also move to the scratch folder under platform/. Its API uses join() instead of file(), and writeBytes instead of writeText, so every call site has to be renamed. That includes the driver fixture and the filesIn helper, which stops using a static ScratchFolder::join.

The behaviour under test doesn't change. A job spooled through a blocking FIFO must still fail within the port timeout. A test should check that the block blockFor builds has the same port, spool path, spoolMode and one as the hand-built one. Otherwise these tests could pass while opening a different kind of channel.